Several menu tests count how many pixels of an open menu item show a given colour, and each one carries its own copy of the same rectangle-scanning loop. That duplication should go, so every test measures menu-item colour the same way and a fix to the counting reaches them all.

Right now InkOf looks up the open menu item's rectangle through OpenMenuItem. It returns -1 when the shot is null or the item is not open. Otherwise it walks every pixel in the rectangle with screen_capture::PixelAt and counts the ones equal to the COLOR_MENUTEXT colour. LitShare in the other test does the same walk for COLOR_HIGHLIGHT, so both tests carry one copy of that loop each. I'm making InkOf a one-line call to a shared MenuItemPixels(shot, label, colour), which the other test also calls. MenuItemPixels probably lives in a common fixture, and I still need to check where it ends up.

The helper has to keep InkOf's contract. It returns -1 for a null shot or a missing item, and otherwise the raw count. LitShare builds on that: it bails when the count is negative, then asks for the rectangle again so it can compute a percentage. LitShare used to reject an empty rectangle with IsRectEmpty, and I need to make sure the helper or LitShare still guards against dividing by zero. Existing tests that rely on ink counts should keep passing unchanged.